The run-report tests have one long test of the -json stream. It builds a second shortcut, runs three pipe modes, and checks line shape, the trailing newline, the single-input case and the results file. Most of this is already covered by tools/check_json.py, which reads every line of -json runs in each mode as JSON. That leaves two places to keep in step. I want the unit test cut down to what the script cannot show: a run that finds nothing writes nothing, not even the run header.

Today `JsonStreamHoldsRecordsOnly` writes a copy of the sample shortcut and pipes both paths through `-json`, `-json -rawscan` and `-json -deepscan`. For each mode it expects exactly two lines, each starting with `{` and ending with `}`, and output that ends with a newline. It then checks that a single input gives one newline, that `-out` leaves stdout empty and fills the file with the same text, and that a junk file gives empty output. Related test files are also being trimmed toward their check scripts, so this one should follow.

The script already parses every line of every mode as JSON, which is a stronger check than bracket matching. What it cannot easily show is the empty case, because an empty output has no lines to reject. So I keep only that assertion, as `JsonRunWithoutRecordsWritesNothing`, with a comment that points to the script and says the empty run writes not even the run header. The single-newline check and the `-out` equality check go away with the rest. Before I rely on it, I still need to confirm that the script, or something else, covers the results file matching stdout.

The `tests/lnk_builder.h` include was there only for `test::sample_shortcut` in the removed test, so it probably goes too. I need to check that nothing else in the file uses it. The remaining test runs `junk("none.lnk", 500)` with `-json` and asserts that stdout is exactly empty. That is the behaviour to pin down.